The settings stores do not all open the database in the same way. ChimeRows, for example, takes a bare path and a separate busy timeout, and each caller has to pass the program's wait time alongside the path. Others, such as Decorations and readArchiveVersion, take only a path and open it directly. As a result, how long a read or save waits on a file that another program holds depends on which store is used and on what each caller remembers to pass. Every store should take the database file as the settings programs hand it and wait as that file specifies, so that a held file is treated the same way everywhere.

Today ChimeRows keeps path_ and busyTimeoutMs_ and is built from a database path, a timeout and a header. ChimeList feeds it program.settingsFile() together with program.busyTimeoutMs. Decorations stores a path and calls dao::Database::open on it. The real problem is that the wait on a busy file is a separate number carried next to the path, so any store or caller can drop it or use a different one. The fix I want is to give ChimeRows a dao::DatabaseFile, which carries its own wait, and to have it open through that object. Adding yet another timeout parameter would keep the split that causes the drift, so I am not doing that.

The ChimeRows constructor therefore becomes (file, header, parent), with a single const file_ member. ChimeList can pass program.settingsFile() directly, which suggests settingsFile() already returns a DatabaseFile, but I still need to check that. In this test file, every construction changes from (f.folder.database(), 200, header) to dao::DatabaseFile(f.folder.database(), 200) followed by the header. The 200 ms wait stays with the file, and the tests keep exercising the same behaviour. That covers the empty-then-read case, adding a path full of odd characters twice, removing by row and path including duplicate paths, and add throwing dao::Error on an over-long path without touching stored rows. The ArchiveVersion tests and Decorations move to DatabaseFile in the same way. I also need to check that any other ChimeRows callers are updated.

A broader test should go through each store with a file that another program holds. Each one, on read and on save, should be refused as held in its own way, either through Outcome::held() or by raising dao::Error, rather than hanging or going through. That pins down that every store now takes its wait from the file it is given.